Ctrl + wheel zooms a whole step for every wheel message, however small. Fine wheels and touchpads send many small parts of a notch, so they zoom far too fast. The zoom should take one step per full notch, with the small parts adding up to it.

Today Interaction::wheel, on Control with no mouse button held, calls viewport_.zoomStep with the sign of delta whenever delta is not zero. A fine wheel that sends 15 per message therefore zooms a step on each of them, eight steps where a plain wheel gives one. I want the Viewport to keep what is left over between messages. It should gather the deltas and zoom one step once a notch of 120, in eighths of a degree, has built up, then start again from zero. The running sum belongs in Viewport next to the scale it drives, not in the Interaction, so Interaction just passes delta and the client point through.

If the direction reverses, the stored part of the other direction should be dropped, so a user who turns back gets a step after one notch in the new direction. A single message larger than a notch still gives only one step, which keeps the "one step a message" behaviour for ordinary wheels. The test should sit at whole-table scale and zoom in with 15 per message. It should show that seven messages leave the scale unchanged and the eighth raises it.